Modifiers that only change the selection, such as select-all and the selection cache, cannot check the mesh budget on their own terms. Today the shared size check always charges a full rebuilt output, and it does not count the output's selection bytes. The mesh output limit should stay enforced with its log line, while such modifiers can weigh the budget by what they actually hold.

Today check_output_size compares the vertex, corner and face counts against mesh_output_limit and, inside that branch, asks budget_allows for 24 per vertex, 36 per corner and 28 per face. Past the limit it calls refuse_past_limit with the message naming the node, the corners, vertices, faces and the limit. That works for builders that rebuild everything. A selection modifier, though, shares every channel of its input and owns only its selection, so the per-element estimate overcharges it. The new CMeshSelection::memory_size_for is also left out of the full estimate.

I'll split the limit test out as within_output_limit, keeping the same refusal message, and have check_output_size call it first. check_output_size then adds memory_size_for, clamping each count to uint32 for the call. Modifiers with their own estimate can call the limit part alone and the budget separately. The header comment and the declaration need to describe this. Tests should pin two things. An over-limit count still refuses with the same log line through both functions. check_output_size's budget request also includes the selection's size.